Any response the HTTP engine keeps in memory can grow without bound. A small gzip-compressed answer can unpack into gigabytes, because nothing counts the body after curl decompresses it. We need a per-request cap on the decompressed body, with a sensible default for in-memory bodies and an optional cap for file downloads. Oversize answers should fail with their own error and an empty body.

Callers also need two things. They need a way to tell a transient failure (one worth retrying) from a permanent one. They need a way to discard a cached answer they found unusable.

Finally, the engine must never release the last reference to its owner on its own thread.

Today `onBody` appends every chunk curl hands it to `response.body`, or `fwrite`s it to the download file, and never counts it. Curl has already undone any Content-Encoding by the time this callback runs. That makes it the right place to measure. A Content-Length check would only see the compressed size, and that is exactly what a bomb keeps small. So I keep a running `received` total on the `Transfer` and compare each chunk against the limit. The limit is `maxBodyBytes` for in-memory bodies. For streamed downloads it is `maxDownloadBytes`, and an unset value means no cap (`UINT64_MAX`). I write the test as `bytes > limit - min(limit, received)` so the subtraction cannot wrap. When the chunk does not fit, I set `tooLarge` and return 0. Curl treats a short count as a failure and aborts.

Because of that abort, `finishTransfer` will see a non-OK curl code. It would probably report it as a generic write error. So `tooLarge` has to be checked first, ahead of the curl code and the status check. In that branch I raise `kHttpErrorResponseTooLarge` with the limit and URL in the message. I also clear and shrink `response.body` so the partial megabytes are not carried along. The file path should go through the existing failure handling, which leaves no `.part` behind; that still needs a look to be sure.

The cache and request coalescing both need the limit too. A cached entry might have been stored by a request that allowed more. So `deliverFromCache` must refuse an entry whose body exceeds this request's `maxBodyBytes` and fall through to the network. Likewise, `accept` currently attaches any cacheable GET for the same URL to an active transfer. If the limits differ, one subscriber's cap would decide the outcome for another. So I only coalesce when `maxBodyBytes` matches. I prefer this to tracking per-subscriber limits on one transfer, which would mean truncating differently for each.

The second problem is lifetime. An operation's callbacks can capture the last strong reference to whatever owns the engine. If the engine thread drops its `shared_ptr` last, that owner is destroyed on the engine's own thread, and it will try to tear the engine down from inside it. I plan a static `retire` that moves the operation into a task posted through its own `deliver` callback. The reference then dies where callbacks normally run. The `deliver` function stays alive because the moved operation holds it. Every place the engine lets go of an operation needs this. That covers after `accept` in `run`, the stopping path, both branches of `dropCancelled`, `abortAll`'s pending and waiting lists, and the `Transfer` destructor for its subscribers. An operation with no `deliver` is simply released in place.

The smaller additions are for callers. `isTemporaryHttpFailure` returns true for HTTP-domain time-outs, unresolved hosts, failed or lost connections, 429 and 5xx. It deliberately returns false for oversize answers, since retrying those cannot help. `forgetCachedResponse` removes the cache key for a cacheable request. A caller uses it when the cached page turned out to be, say, a proxy's error page.

Tests should cover several cases:
- A gzip stream of 64 MB of zeros whose compressed size is under `kHttpDefaultMaxBodyBytes`. It must fail with `kHttpErrorResponseTooLarge`, leave an empty body, produce no completion, and not count as temporary.
- A plain body one byte over the default, which must fail the same way.
- A request with its own `maxBodyBytes` of 1000. A 1000-byte body must succeed and a 1001-byte body must fail, which pins the boundary exactly.